When a build fails, the done screen cuts buildah's error output down to the lines that fit, so the rest is lost. The whole error should be viewable by scrolling, and the scrolling should stop at the last line instead of running past it.

Today `render_done_step` truncates the error with `first_lines(*wizard.error, area.height)` and boxes it together with the header and the hint. To let the user scroll through the full error, the wizard has to clamp its scroll offset, and for that it needs to know how many rows the text takes at the box's inner width. Wrapping makes this hard. A long buildah line becomes several rows, so counting newlines in the string would be wrong. `Paragraph` already splits lines with `detail::wrap_words`, so I'll give it a `line_count(width)` that reuses that function with no row limit. That keeps the count identical to what `render` draws, and a separate estimate could drift from it.

Block and scroll are left out of the count, because the caller subtracts its own borders. Without wrapping, every line is exactly one row, however long it is. The return type is `std::size_t`, since that count can exceed `uint16_t`. In the tests I'll check the count against the expected wrapped rows of each existing wrap case, and add an unwrapped case with an empty middle line that gives 3.